At larger display scales or on small screens, the configuration window's property sheet can be too big for the screen. Every page is held at the size of the largest page, so the window grows past the available screen area and some controls can't be seen or reached at all. Every control on every page should stay reachable. The window should open inside the screen, ideally with room for the largest page. A page that doesn't fit should scroll, and keyboard focus should still move from the tabs into the page.

Today the constructor measures the largest page and the tab bar, then calls setMinimumSize with that size on every page. The pages go straight into the QTabWidget. That keeps the window the same size whatever pages the model shows, but it also makes that size a hard floor. When the scaled fonts push the largest page past the available screen geometry, the window can't shrink and the lower or right-hand controls fall off screen. Dropping the minimum and letting pages shrink would just squash or clip their layouts.

So I'll wrap each page in its own QScrollArea, created once per page in MakeFrame and kept in frames_. The frame has no visible border, setWidgetResizable(true), and NoFocus. A page can then grow with the window and scroll when it is smaller, and Tab still goes from the tabs into the page. I'll also make the tab bar's scroll arrows NoFocus. The old fixed-size intent moves into a sheet sizeHint built from a stored pageSize_, so the window opens with room for every page but can be made smaller. For measuring the tab bar I'll add throwaway placeholder tabs and delete them, so the real pages are never parented to the tab widget.

The tabs now hold frames, not pages, so GetPage has to look through the frame. Callers and tests that used Tabs()->indexOf(page) or compared currentWidget with a page need IndexOf and FrameOf. I'm also splitting BuildPageSet so the wanted set (PageSet) can be compared with ShownPages. savedFrom_ will remember what the front page handed to the last save. A test should open a clock model and check that the window's frame fits the available screen and that the tab bar is in view. On each of the seven pages, scrolling to every focusable visible control should bring it into the viewport, or at least part of it for a control larger than the viewport.